A text view that shows a placeholder keeps asking for new frames even when nothing about it has changed. Its drawing resets the placeholder label every time, so an idle view redraws forever. An unchanged view should draw without altering anything, so the app can go idle.

Today QDTextView::drawRect calls setText and sizeToFit on the placeholder label and sendSubviewToBack on it on every pass. When the text is empty and a placeholder is set, it also calls setAlpha(1). Each of these probably marks a layer as changed even when the value is the same, and that schedules the next frame. Since drawing runs every frame, the view never settles. I could make the setters themselves skip no-op assignments, but that touches shared UIKit behaviour that may be relied on elsewhere. So I guard the calls in drawRect instead. I reset the text and size only when the text differs or the label's frame height is still 0, which covers the first layout. I send the label to the back only when it is not already the first subview. I set alpha only when it is not already 1.

In the placeholder test, after the first render, I record CALayer::changeCount(), render the unchanged view again, and expect the count to stay the same.